The thumbnail disk cache picks its own folder by reading the environment directly, apart from where the program decides its other locations. That folder choice should be made with the rest of the locations, so every folder the program uses is decided in one place.

Right now the thumbnail cache header declares defaultCacheFolder, and its implementation reads XDG_CACHE_HOME, LOCALAPPDATA and the home directory through getenv and platform::homeDirectory. App::allowMediaRoot calls it when it builds MediaState. The location resolver already takes an injectable env function and a windows flag. The cache should simply take the folder it is given. I move the choice into resolveLocations as Locations::thumbnailDir and give App a setter and getter for it, which allowMediaRoot reads. Then I drop defaultCacheFolder, its declaration and its getenv test, and update the header comment to say the caller names the folder.

The rules have to stay the same. XDG_CACHE_HOME counts only when it is absolute. Otherwise the path is HOME plus .cache, with a trailing slash on HOME trimmed. On Windows it is LOCALAPPDATA\Dorvane\thumbnails. The result is empty when nothing is known, and then no cache is kept. The folder is the user's even for a build-folder run, unlike cacheDir, which is empty when the program runs beside its executable.

Tests for resolveLocations with a fake env should cover each branch: an absolute and a relative XDG_CACHE_HOME, a HOME with a trailing slash, LOCALAPPDATA on Windows, and the empty case. Whoever builds App still needs a look, to make sure it calls setThumbnailFolder before the first picture.